The editor's header bar today is a plain bar with nothing in it. It should carry the maker's and product's logos, which open the about and preferences pages, plus the header's arrows. The screenshot tool must also be able to reach the header to snapshot it, with its arrows showing as if under the mouse.

Right now the editor constructs headerBar as a bare PluginBarComponent (false), stored in a PluginBarComponent unique_ptr and exposed only through getHeaderBar(). I want the editor to build a dedicated header component instead. It gets the editor and processor, and its left and right logo callbacks open tabbed window pages 1 and 0. I'll still keep it in headerBar, so the look-and-feel wiring, addAndMakeVisible and getHeaderBar() keep working unchanged.

The screenshot tool needs the concrete type so it can override isMouseOverBar and then restore it. So I add getHeader() returning PluginHeaderComponent&. In the header file I only forward-declare the class and define the accessor out of line, where the full type is included, as a static_cast of *headerBar. That cast relies on headerBar always holding the header, which the constructor guarantees. A snapshot test should pin the header at 1200×400 with its arrows visible.